The overflow-safe arithmetic helpers live in the sale module, but invoice, export and receipt code all depend on them. Every caller spells out the same clamp-to-int64 pattern by hand, for example clampToInt64(Wide(a) - b) or clampToInt64(Wide(x) * 1000). The invoice PDF code even keeps its own private difference() wrapper. The helpers should live in a neutral numeric location, and they should offer plain saturating subtract and multiply operations that callers can use directly. Amounts that would overflow must still clamp exactly as they do today. This removes duplicated local wrappers and the misleading dependency on sale code.

Today this invoice PDF file includes wide_math from the sale module. It defines an anonymous-namespace helper, difference(a, b), which widens a to internal::Wide, subtracts b, and clamps back through internal::clampToInt64. The helper is used in three places. It gives the discounted line total in lineRow, it gives otherDiscount in totalsBlocks, where the result is then floored at 0 with qMax, and it gives the remaining amount when paidAmount is below total. Other files repeat the same widen-and-clamp idiom inline. The data export computes counted minus stockMilli that way, and invoiceInputsFor converts qty to milli units by multiplying by 1000.

Nothing here is numerically wrong. The problem is the layout. Wide math is a general numeric utility, not sale logic, and each caller re-derives the saturating operation. That invites a slip, such as subtracting before widening. I am moving the header to core/numeric/wide_math.h. There I intend to add saturatedSub and saturatedMul next to Wide and clampToInt64, and to keep both of those because other code probably still uses them. The named operations replace difference() here and the inline expressions elsewhere. I am not just hoisting difference() into a shared header under that name, because "difference" says nothing about saturation.

Semantics must stay the same. saturatedSub(a, b) has to equal clampToInt64(Wide(a) - b) for every qint64 pair, including INT64_MIN minus a positive and INT64_MAX minus a negative. saturatedMul(qty, 1000) has to clamp to the int64 bounds for huge quantities, and that holds for both signs. The qMax floor on otherDiscount and the *in.paidAmount < in.total guard are unchanged, so the displayed results are identical. Every file that includes core/sale/wide_math.h needs its include path updated. Some of those files may only need the include and no call changes. I will still search for leftover includes of the old path and for any remaining clampToInt64(Wide(...)) patterns.

Tests should check saturatedSub and saturatedMul at the extremes. For subtraction that means INT64_MAX minus -1, INT64_MIN minus 1, and ordinary values. For multiplication that means values near INT64_MAX/1000 in both signs, and zero. The tests should also confirm that the invoice totals and line rows render the same amounts as before.